Tests built on the SDL seam have two gaps. They cannot inspect game state at the start of each frame, which is also the point where start-up has just finished. They also cannot tell which colour depth the game asked for when it changed the display mode. Tests need a way to run their own check on every performance-counter read, and mode-change records need to carry the requested depth.

Today ScriptedCounter only hands back a scripted counter value when one is set. Nothing lets a test step in there, even though the game reads QueryPerformanceCounter first thing in every frame, which makes that read a natural place to observe per-frame state. I'll store a std::function in SeamState and run it at the top of ScriptedCounter, before the reading is taken, so the hook can also set the counter for that same read. I'm choosing std::function over a bare pointer like pumpHook because tests will want capturing lambdas. I invoke a copy of the hook, not the stored object. The hook might replace itself or reset the whole seam, and calling a std::function that is being reassigned while it runs would destroy its own state partway through. Setting an empty hook removes it. I take the argument by value and move it into place, which means I need to include <utility>.

For mode changes, RecordModeChange and ModeChange only carry width, height, flags and result, so a test can't see whether the game asked for 16 or 32 bits. I'll add bitsPerPel as a new parameter, set to 0 when the DEVMODE lacks DM_BITSPERPEL or is null. I'll put the field last in the struct so existing brace initialisers that stop at result keep compiling. I'll also update the header declaration and every Record caller in ChangeMode.

Tests should check a few things. The hook runs once per counter read and sees state before the value is returned. It can reset itself safely. A rejected 16-bit request is recorded with its depth.